Saving a card writes several pages in one database transaction, and each form that does this carries its own copy of the begin, commit and roll-back logic. These copies can drift apart. They also fail badly when another program holds the write lock, because the begin itself can fail. Any module that needs an all-or-nothing save should get one shared, dependable way to run its writes. Today's date helpers have moved to a shared base library, and this file should use them too.

Right now frmProjectItemPropertiy::SaveCard opens the transaction by hand. It sets a `began` flag, calls BeginTrans, runs SaveGeneralPage, SaveEstimatePage and the rest, and then deals with commit or rollback itself. Other forms probably repeat the same pattern. The connection can now wait on a busy timeout and throw an sql::Error whose text says another program is using the database. That makes the failure at BeginTrans a normal case: nothing has begun, so nothing should be rolled back. I'll put one helper in common, next to AddPeriodCondition. It takes the connection and a callable holding the writes, and returns whether they were committed. That way SaveCard only passes a lambda. I prefer this to a scope guard object because callers want a plain bool and no exceptions.

For edge cases, I roll back only if the begin succeeded and the connection still reports InTransaction(). A failure inside CommitTrans may already have closed the transaction. The rollback is wrapped in its own try, so a second error can't hide the first. I catch std::exception, which should cover sql::Error, but that needs a check. The date include moves from common/DateText.h to base/Date.h, and PeriodConditionSql now calls base::NormalDate. The header needs <functional> and a declaration. Tests should check three things: a throwing callable leaves no rows, a busy begin returns false without calling rollback, and a successful run commits.